fe_BIC is slow when a register of accounts is processed. Every call converts the matching bank's name, abbreviation or BIC into the system's code page again, although only a handful of banks exist and the same few answers are asked for thousands of times. Upper-casing the account text also goes through the full code-page routine for every plain ASCII character. The function should return exactly what it returns today for every input and every mode (1 for name, 2 for abbreviation, otherwise BIC), including an empty string for an invalid account, but much faster on large batches.

Right now fe_BIC builds the account in one pass. It drops spaces and runs every byte through text::upperAnsi, cuts "FI" and the next two characters from an IBAN, validates with fe_TarkistaTili, looks the bank up with pankki, and finally calls text::ansi on whichever field tila selects. That last conversion allocates and converts a fresh string on every call, even though the set of banks is fixed: kNordea, kHandelsbanken and the others through kTuntematon. The upper-casing also pays for a code-page lookup on digits and ASCII letters, which are nearly the whole input.

I'll convert each bank's three strings once, lazily, into a function-local static table kept in the same order as a constexpr array of pointers to the bank constants. The result for a given Pankki is then found by pointer comparison. A function-local static gives thread-safe one-time initialisation. With fourteen entries, a linear scan is cheaper than a map, and it needs nothing added to the Pankki type. If the pointer is not found, the scan stops at the last slot, kTuntematon. That is only correct if pankki always returns a reference to one of these constants, so I still need to confirm it never returns anything else. The cache also assumes that text::ansi gives the same result for the whole run. If the code page can change at runtime, that needs a look.

For upper-casing, I reserve the buffer up front. ASCII a–z map directly to A–Z, other bytes below 0x80 pass through unchanged, and only high bytes still go to text::upperAnsi. This matches the old output only if upperAnsi leaves non-letter ASCII as it is and maps ASCII letters the usual way. I should check that. The tila dispatch keeps its current behaviour: 1 gives the name, 2 gives the abbreviation, and anything else gives the BIC.

Tests should check, for every bank and every tila, that the result equals text::ansi of the corresponding field. They should also cover lowercase input, embedded spaces, an "FI" IBAN, a high-byte character, and invalid accounts that still return an empty string. Repeated calls must keep returning identical strings.